When a check finds new mail, the program can only run the mail program and play a sound. Nothing on the desktop tells the user who wrote or what about. We want a desktop notification naming each new message's sender and subject, switchable in the settings.

Today the check collapses everything into a single bool newMail, set in TrackMessage and passed up through CheckAccount to ReactToNewMail. So by the time the reaction runs, it no longer knows which messages were new. I'll replace the bool with a list of TNewMail entries, each holding the sender and the subject. The sender is the display name, or the address when the header gives no name, so the header read now has to keep From.Name. ReactToNewMail then derives newMail from whether the list is empty. It calls the view's notification before the sound, because the sound holds the thread until it ends.

In this header, TMailWatchView gains NotifyNewMail with an empty default body. That way the command-line check, which has no desktop, needs no change and stays silent. TfMain overrides it and passes the call to its notifier unless the program is ending. Tests should pin down three things. A message whose fill fails half-way still appears in the list. The name falls back to the address. Nothing is notified when the setting is off or the list is empty.